The wave audio contract test only checks that written blocks are eventually reported done. Nothing checks where playback actually is. A player needs to know how far the sound has really played, so that it can keep its clock in step with the audio. That position should be reported by back ends that keep one. The contract should state what a trustworthy reading must look like, so that every back end behaves the same way.

Right now the test writes block_a_ and block_b_ and checks that block_b_ is not done at once. It then waits up to device_start_limit_ms for both to be done, and requires at least 600 ms to have passed. I want outputs to expose a played-frames count, with a negative value meaning unknown. The test should poll it inside the same `within` loop so that readings are taken while sound is moving.

The bounds have to allow for real servers. The count must never exceed the frames written, which is two half_second blocks. It may run ahead of wall time since `started`, but only by about 50 ms, because PipeWire's PulseAudio server pulls roughly 30 ms at once. The count is in frames at 44.1 kHz, so the conversion is ms × 441 / 10. It may step back by at most 441 frames, about 10 ms. I use EXPECT inside the lambda so that the loop keeps going after a failure. Back ends that cannot report a position return -1. So I will add `outputs_keep_clock()` to the audio interface and assert that a clock was seen exactly when that says one exists. Each back end probably needs its own `played_frames` implementation and flag, and those still need a look.